filter_response_headers slows down sharply on a response head that has a large number of distinct header names. Every name triggers further scans of the whole list, so the total work grows quadratically. The goal is cost that stays roughly linear. Output order, the dropping of set-cookie and set-cookie2, and the blanking of values with invisible characters must all stay exactly as they are.

Right now filter_response_headers records each name the first time it appears, and it checks for that with std::find over a vector of names. Then, for every distinct name, it walks the entire input again to gather that name's values. With n distinct names, both passes are O(n²). A head with tens of thousands of names is enough to make this expensive. I want to keep the same output order: names in first-seen order, each name's values in input order. So I'll index each name through an unordered_map of string_view to a slot, and have each slot hold a vector of that name's values. The string_views point into the caller's headers, which outlive the call, so that works. I'll also reserve out to headers.size().

The test should build 40,000 distinct names plus a repeated "x-0". It should check that the repeated "x-0" value lands at index 1, right after the first one. It should check that the last element is "x-39999", that the sizes match, and that the call finishes well inside a loose time bound.